The compile-cost estimate for case-insensitive regex patterns undercharges some bracket sets. A small case-closed set is charged a flat amount however many characters it holds. A wide range such as [\x{1000}-\x{1FFF}] repeated up to the length cap therefore costs far more real compile time than it is billed. Some sets whose size the scanner cannot know are also priced as small: free-spacing sets, sets containing \Q…\E, and ranges ending at \N{…}. Pricing should track the actual work so the cost cap keeps bounding compile time.

Today, when a pattern is case-insensitive, scanSet adds sets * kRegexCompileUnitsPerSmallCaseClosedSet as long as the set is not `large` and its counted size is at most kRegexCheapCaseClosedSetSize. A set of roughly four thousand characters is billed the same as [a-z0-9_], yet case closure scales with the number of characters. I plan to add one unit per kRegexCaseClosedCharactersPerUnit characters (2) on the small-set branch. Charging the full kRegexCompileUnitsPerCaseClosedSet for anything big would be the alternative, but it would punish modest ranges like [\x{0}-\x{FFF}], which should stay below kRegexCompileUnitsPerProperty. The header comment gets the new worst case: 37 us for [\x{1000}-\x{1FFF}], 106 copies at the length cap in 3.9 ms.

The size count itself also has holes. \N{…} currently counts as literal(0), so a range ending at it looks tiny; it should be opaque. \Q…\E inside a set is not handled; it should be skipped and marked opaque. Under an inline (?x), white space in a set is not part of it, so the range arithmetic is unreliable and the whole set should start out large. Generalising hasInlineCaseInsensitive into a flag-parameterised helper covers both 'i' and 'x'. Tests should pin these cases: each of these opaque forms must reach at least the full case-closed charge, and ordinary ones such as (?i)[a-z], (?i)\w and (?x)[a-z] must stay under the property charge. The compile benchmark probably wants a case that fills the cap with wide small sets.